The arrhythmia view tests still build on the old review test fixture, while the other recording-view tests (averages, classification, ECG, compressed ECG) use the recording fixture. All of these tests should share the one fixture so they set up the study the same way.

The arrhythmia test file includes "ReviewFixture.h", pulls in reviewtest::TReviewFixture, and derives ArrhythmiaView from it. It uses the fixture's view<T>() helper to reach the "arrhythmia" frame and to find tree nodes by code. The sibling test files move to "RecordingFixture.h" and recordingtest::TRecordingFixture. This fits the main form, which splits review setup into a createReviewDialogs step that calls registerRecordingViews. If this file stays on the old name, it either stops compiling once the old header goes or keeps a second fixture alive that nothing else needs.

The fix is a rename in three places: the include, the using declaration, and the base class. The test bodies stay as they are because view<T>() keeps its signature. This file has no SetUp override, so there is no explicit base call to rename, unlike the classification test, which calls TRecordingFixture::SetUp(). The existing arrhythmia tests only need to build and pass as before. That confirms the new fixture still opens a study with the "arrhythmia" view registered.